The main window does not open at its design size on a fresh installation. The new configuration holds the design client size, 895 by 600, for W_Main and H_Main, but the program reads every stored value as an outer size, so the first window comes out one frame too small. An empty or negative stored size should also give the design client size, fitted to the screen and centred on it. Sizes must not drift from one run to the next. When writing the configuration fails on closing, the user should see the error and the window should still close.

Today THovedForm::restoreSize builds the stored size from W_Main and H_Main, finds the window's screen or the primary one, and passes the stored value, the design size kDesignWidth by kDesignHeight and the available area to support::sanitizedOuterSize. It then sets the result as the outer size. Whatever the configuration holds is therefore read as an outer size. Closing the window stores its outer size, so from the second run on the values agree with that reading. A fresh configuration is the exception. It carries the design client size, 895 by 600, so the first window opens with a client area one frame smaller than designed. The old test hid this, because it compared the outer size against 895 by 600.

I want to fix this in one shared helper in forms, a WindowPlacement unit, and not in THovedForm alone. Other windows probably store and restore their sizes the same way and have the same fresh-configuration problem, so they should all use the same rule. The rule is this. A stored value equal to the design size is the design client size, and the window opens at that client size. A value that is zero, negative or larger than the screen falls back to the design client size. Any other value is an outer size, and the frame comes off it to give the client size. One case is ambiguous: a user who happened to leave the window with an outer size exactly equal to the design size would get one frame more on the next run. I accept that, since it is a single exact value. THovedForm::restoreSize then needs only one call to the helper, and the screen lookup and the QScreen and QGuiApplication includes can go from it.

Edge cases. A window on a small screen must have its client size bounded by the available area minus the frame, not by the whole area. The fallback should centre the window on the available geometry. Window managers may move it by a pixel or two, so the centring test needs a small tolerance, and I use a Manhattan distance of 4. The frame is only known once the window is shown, so the helper has to work on a shown window.

The most important property is the round trip. Whatever one run stores must restore to the same client size on the next run. The WindowPlacement test therefore shows a probe widget to measure the frame, and asserts that the frame is not null, since a frameless platform would make the cases meaningless. The cases are: the design size itself, design plus frame, a user-resized 500 by 350, 0 by 0, -1 by 300, and 100000 by 100000. For each case the test checks the client size, then restores again from the outer size the window now has and checks that the client size is unchanged.

The main-window test changes too. It loops over 895 by 600 and -5 by 0 and checks the client size against the design bounded by the screen less the frame, plus the centring. Between iterations it closes and resets the form and rebuilds the data module, so each run starts clean. That needs the QScreen include.

Finally, a failed configuration write on closing must not trap the window. I make BeforePost on ConfigTable throw an EDatabaseError saying "Table is read only.". The test then expects exactly that message in the scripted error dialog and the form no longer visible. I still need to check that closeEvent catches the error, reports it and accepts the close. That test needs the Errors and Table includes.